A malformed or hostile skin can take down the host application while its layout is being built. A layout that includes itself recurses until the stack runs out. A huge include count, or includes that multiply each other's counts, can run for a very long time and build millions of controls. Extremely deep element nesting also exhausts the stack, both while building and later when the tree is laid out, painted or destroyed. Such layouts should instead fail cleanly and return no tree. The builder's last-error message and location should say which limit was broken and at which tag or include source.

Today `buildChildren` calls itself once for every nested element and has no depth bound. An `Include` makes a fresh `CLayoutBuilder` for each repetition. That builder knows nothing about its includer: not how deep the includer already is, not how many includes are stacked above it, and not how many controls have been made so far. So a file that includes itself never stops. A `count` read by `parseInt` is looped over as-is, and nested includes multiply. The only error the caller can read back comes from `m_doc`, so even if the builder bailed out, nothing would explain why.

I want four bounds, all public constants, so callers and tests can refer to them: element nesting (256), include depth (16), count per include (1000), and total controls per top-level create (20000). Element nesting has to run through includes, because stack depth is what it protects. So each included builder is seeded with the includer's current `nesting`. Include depth is `m_includeDepth + 1`. The control counter has to be one shared number across the whole include tree. I'll keep a `size_t* m_controls` that points at the builder's own `m_ownControls` by default and gets copied into each included builder. That is simpler than summing counts back up after each include returns.

Errors are handled by a `failLimit` that records a message and location only if none is set yet, so the first limit broken stands. `getLastErrorMessage` and `getLastErrorLocation` report the limit if one is set, and otherwise fall through to the markup doc as before. I'll copy into the caller's buffer with an explicit cap of 99 and 49 characters and always terminate it. Those caps probably mirror what the markup doc's own error buffers hold, which I still need to confirm. After an included builder returns, its error is copied into the includer and the loop stops, so the failure reaches the outermost builder. Moving the include handling into its own `buildInclude` keeps `buildChildren` readable now that the include path has several exits.

Cleanup is the delicate part. When the counter goes past the limit, the control just made is deleted before it is attached. When a child build fails, the parent control being built is deleted instead of attached, and the loop ends; the loop condition also checks `m_limitError`. In `build`, a failure with no parent means the root built so far belongs to nobody, so it is deleted and `nullptr` is returned. An included builder whose `build` fails returns `nullptr` for the same reason. Its includer must then not treat that result as a root. When a parent was passed in, earlier siblings are already attached to it and stay its responsibility. The nesting check sits after the `Include` branch, so an include is not itself an element level. It also comes before the control is made, so nothing needs deleting there.

The boundaries need exact reading. Nesting fails at `nesting >= kMaxNesting`, so 256 levels under `Window` build and 257 do not. The count check is `count > kMaxIncludeCount`, so exactly 1000 is allowed. The location for a count failure is the raw attribute text, not the source path. A zero or negative count simply loops zero times, as it does today.

The test should register archive entries for a self-including file, a one-button file, and a file that includes the button 1000 times. It should then check each case's message and location: self-include, count 100000000, 1000 × 1000 controls, 257 levels, and 100000 levels. The last one only works if the markup parser itself survives that depth, which I should verify. The test should also confirm that 256 levels and an include with count 1000 still build, the latter into a container holding 1000 children.